The main window doubles as the settings object. It inherits the settings interface and carries its own language field plus about fifteen getters and setters that only forward to the series and then trigger a redraw or re-translation. This bloats an already large window class. It also ties the setup and live windows, which read and change settings, to the whole main form. I want settings to be their own piece that the form owns and hands out. Behaviour must not change: the same defaults, unit switching, language captions, pellet-weight handling and settings file contents.

Right now TMainForm derives from both QWidget and TMainSettings and implements every override itself. Language() returns FLanguage, which the form stores. Speed limit, energy limit, pellet weight and the three unit strings are read from FSeries. The setters change FSeries and then call form methods. SetLanguage calls ApplyTranslation. SetSpeedLimit and SetEnergyLimit restart the recalculate timer. SetPeletWeight also calls ShowPeletWeight first. SetMetric and SetImperial go through a private SetUnits when the current system differs. The form's own code, including ReadSettings, WriteSettings, Translate, Recalculate's log lines and ShowLastShotLive, calls these methods on itself or reads FLanguage directly.

I plan to move all of this into a TDisplaySettings class in app/UDisplaySettings. It holds a reference to the series and keeps the language integer. The side effects that need the window become std::function hooks: ApplyTranslation, ShowPeletWeight, RecalculateNow and RestartRecalculation. A small Run helper calls a hook only if one is set, so the class works without a window attached. I could instead give it an interface back to the form, but that would just recreate the coupling I'm removing. Plain hooks keep it independent of Qt and of the form. The form declares FSettings{FSeries} after FSeries so the reference binds to a constructed member, and it wires the four lambdas in ConnectHandlers.

Some places set the language without re-translating. FormShow resets it to English before the translator exists, and ReadSettings sets it from the file. For these I'll add LoadLanguage, which only stores the value. Going through SetLanguage there would fire ApplyTranslation at a moment the form is not ready for it. Unit switching keeps its current order: change the series units, then recalculate now, then re-translate. The "only if different" guard stays as well, so a second SetImperial does nothing.

The form drops the TMainSettings base, the fifteen forwarding members, SetUnits and FLanguage. It gains a Settings() accessor returning the object by reference. Every internal call site moves to FSettings: ReadSettings, WriteSettings, Translate, the unit logging in Recalculate and ShowLastShotLive. Any remaining callers that still use the form as a TMainSettings probably need to take Form->Settings() instead; I still need to check them. The windows/MainSettings.h include goes away from the form header. Whether TDisplaySettings implements that interface is something I'll settle when I write its header.

For tests, the main-form tests and the hostile-settings-file test switch to Form->Settings(). They should keep checking the same observable results. Switching to imperial recomputes the cell to 328.08, renames the column to "Speed [fps]" and updates the energy caption. A second SetImperial leaves the form imperial, and switching back to metric gives 100.00. First-run defaults stay language 9, metric, weight 0.547 and speed limit 999999. A settings file setting imperial units, speed limit 800 and language 7 is read at start and produces German captions. Changing the language while connected re-translates the connect button and the statistics title. Library Yes/No buttons follow the language. Editing the pellet weight goes through the hooks: "0" is rejected and the weight stays 0.547, while "0.6" is accepted and starts the recalculate timer.

A case worth keeping is that setting the language during startup must not reach ApplyTranslation before the widgets exist, and LoadLanguage covers that. The spin buttons should still step the weight, and a non-numeric edit like "abc" should stay untouched.